The test support helpers have no way to simulate a disk that fills up mid-write, a folder the process cannot write to, or which drives count as removable. Tests need this to check how saving and data-folder lookup behave in those conditions without touching real hardware.

Today the test support header offers file writing and day-file building, but nothing for failure paths. I want three helpers. For a full disk, I lower RLIMIT_FSIZE to the given byte count around the write and ignore SIGXFSZ so an over-long write just fails instead of killing the test. Afterwards I restore both the old limit and the previous signal handler. For missing write access, changing mode bits alone is not enough when tests run as root, because root writes regardless. So I fork, drop to uid/gid 65534 when the effective uid is 0, run the action, and report it through the exit status. A failed fork, a failed privilege drop, or an abnormal exit all count as false.

For drives, I add a fake of the RemovableDrives interface. It treats any path starting with a listed root as removable and returns a fixed search result. The header now needs platform/drives.h. Tests should show that an over-limit write fails and one within the limit succeeds, and that writing into a 0555 folder fails in the child.